Zip entries whose names carry the UTF-8 flag should extract under their own names. Today the archive reader applies that flag by its own rules, so a flagged name that is not well-formed UTF-8 probably comes out wrong or empty, or trips the reader. It is not cleaned up the way other text is. What we want is simple: a flagged name is read as the bytes it was stored with and made lossily valid. Unflagged names still go through code page 437, and an Info-ZIP Unicode Path field still wins. Names in the wild are messy, and one bad byte should not cost a file its name.

Right now `extract_archive` takes the body as a `string_view` and hands it to `open_archive`. For each entry, `entry_name` asks `zip_get_name` with `ZIP_FL_ENC_STRICT`. That gives UTF-8 for flagged names, code page 437 conversion for the rest, or the Unicode Path field's name. The result then goes through `lossy_utf8`. The trouble is that the reader acts on the flag before we ever see the name. For flagged names, that probably stops us from getting the stored bytes to clean up ourselves.

My plan is to read the general-purpose flags from the central directory first and record which entries have the UTF-8 bit. I clear those bits in the buffer so the reader treats every name as plain bytes. For a flagged entry I then ask with `ZIP_FL_ENC_RAW`, which returns the bytes as stored, and `lossy_utf8` makes them valid. Unflagged entries keep `ZIP_FL_ENC_STRICT`, so code page 437 and the Unicode Path substitution still apply. I could instead ask RAW for every entry and guess the encoding myself, but then I would have to reimplement the code page 437 path and the Unicode Path field handling. Clearing only the bit is the smaller step.

The buffer is modified in place, so `extract_archive` now takes a `std::span<char>`. `BodyBuffer` has to give out a writable span through `bytes()` rather than a `view()`, and the caller has to pass that. My scan could land on a different directory than the reader does. So I keep the recorded flags only when their count equals `zip_get_num_entries`. Otherwise I drop them and every entry falls back to strict, which is today's behaviour. Tests should check several cases:
- A flagged name with invalid bytes extracts with a lossily repaired name.
- A flagged valid UTF-8 name is unchanged.
- An unflagged code page 437 name is still converted.
- A Unicode Path field still takes precedence.
- An archive whose directory count disagrees still extracts.